Other code needs to know which line a series of exercises reads next, without advancing the series itself. That next-line step (move ahead by the fixed step and wrap back to line 1 past the last line) now only happens inside loading. It should be available on its own so other callers compute the same answer.

Right now loadNext adds LineStep to m_lineCounter and resets it to 1 when it goes past LastLine. That step only exists as a side effect of loading, so anything else that wants to know which line a series visits next has to copy the rule. If it does, the copy can drift, for example by wrapping to 0 or by treating the last line wrongly. I'll pull the rule out into a static lineAfter(int line) that is declared in the header with a comment. It returns 1 when line + LineStep is greater than LastLine and line + LineStep otherwise. loadNext then simply assigns its result.

Making it static and pure, and not a member that changes state, lets callers outside ExerciseFile ask the question without an instance. The boundary stays exactly as it is now. A result equal to LastLine is kept, and only one strictly past it wraps. The wrap always goes to 1, not to the overshoot. A test should pin the plain step, the exact LastLine case, the wrap to 1, and that loadNext still follows the same sequence.